When a dBase table written by another program is imported, its text fields are read as if they were always Windows-1252, whatever code page the table says it uses. A table from a central-European program (code page 1250, for example) comes in with wrong letters. Texts should be read in the code page the table names. A byte that code page does not define should show as a visible replacement character, and the import should be able to tell that something was lost.

Today the conversion helpers in this file only handle fixed pages: Win1252AUtf8, Utf8AWin1252 and Cp850AWin1252, which is built on tables. An arbitrary page such as CP1250 has no path, so the importer probably falls back to 1252 and mangles characters like ő or Ł. Building a table for every page the language-driver byte can name does not scale, and iconv already knows them all. So I'm adding a small class that opens one iconv descriptor per page, keeps it while many field values are converted, and closes it in the destructor. Copying is deleted because the handle has one owner. If iconv_open fails, Conocida() is false. AUtf8 then falls back to Win1252AUtf8 and reports the result as not valid.

In the conversion loop I reset the descriptor before each text. The output buffer is four bytes per input byte plus 16 spare. On E2BIG I flush what was converted and loop again. On EILSEQ or EINVAL I append U+FFFD, skip one input byte, clear `valido`, and reset the shift state. I check errno only when iconv returns -1. The header needs the declaration, with a `void*` member so iconv.h stays out of it. The import code, which is not in this file, has to map the language byte to a page name, and that still needs a look. A test should build a DBF with driver 0xC8 and check that "Győr Łukasz" is read correctly. It should then check that it is stored in 1252 as "Györ Lukasz", with a warning naming the file, the row and the field.